The network test-bed tests, and a few neighbouring sources such as the inner-packet helpers and the option-parsing tests, no longer match the project's formatting style. Several lines run past the configured column limit. Brace initializers, chained calls, long boolean assignments and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and probably trips any format check. Bring these files into line with the formatter without changing what any test or helper does.

The code works as it is, but its layout does not follow the formatter. In the tunshim test file, `TunshimOptions` builds its option vector with hand-aligned columns that do not match the alignment the formatter picks. The `send` call in `ExpectTcpEcho`, the checksum line and the `offset` computation in `ExpectEchoReply`, the `ASSERT_TRUE(suite_ready_)` message, the proto-99 route checks, the `Ip` call that adds the `10.201.0.77` route, and the `host` string in the injection test are all either too long or broken at points the formatter does not choose. The chained `suite_ready_` assignment in the suite setup is indented in its own style.

The cause is simple: these lines are laid out in ways the formatter does not produce. I will run the project's formatter over every affected file rather than fix lines one at a time. Other files need the same pass, not just this one. The route-util test has the same over-long `Ip` calls and the `Families()` initializer. The inner-packet source and header have `BuildUdpPacket` wrapped across three lines, and the header's `InnerPacket` comments are not aligned. The parse-option table puts a case name and its argument vector on one line.

I could hand-tune a few spots to keep them compact. The 16-byte ICMP `request` array is the clearest example, since the formatter spreads it one element per line. I could also wrap that array in formatter-off markers. I will not do either. Suppressions spread, and a hand-kept layout drifts away from the formatter again the next time someone edits the code. A long but mechanical array is the better trade, and a second formatter run should then leave every file untouched.

The edge cases are about meaning. The request bytes must stay in the same order, with the type byte first, then the id bytes, then the `hx-echo!` payload. The checksum is still written at offset 2, and only for IPv4, because the comment says the kernel fills in the ICMPv6 checksum itself. In `offset`, the trailing comment about IPv4 raw reads has to stay on the expression it explains after that expression is wrapped. The `host` and `extra` injection strings, including the `$(...)` and `;touch` fragments, and the `dns` string with its embedded newline, must join into exactly the same text. In the parse-option cases, each name still has to pair with its own argument vector and `Expect`.

Nothing else should need to change. Every identifier, literal, argument order and operator stays the same, and only whitespace and line breaks move. The `&&` chain in the suite setup keeps its short-circuit order: far-host servers first, then starting the relay, then waiting for "tunnel-relay ready". The `EXPECT_EQ` that joins the IPv4 and IPv6 proto-99 route listings still compares the same joined string.

No new test is needed, because the behaviour does not change. What I do need to confirm is that the existing tests still build and pass unchanged: the parse-option cases, the echo and UDP packet helpers, and the route-util and tunshim bed tests where a test bed is available. I also need to confirm that the formatter in check mode reports nothing for these files.